The synthetic record maker used by the tests never copies the scene from its settings into the record it builds, so every made record carries a default scene. Render tests need to pick a scene through the settings. The helper should also rely only on the public record header.

Right now make_record fills made.record with the links whose from_points reach 8 or more, plus an image accessor over the shared images vector. It never touches the record's scene, so a test cannot build a record for any scene other than the default, even though RecordSettings has a scene it can pass. The fix is one assignment, made.record.scene = s.scene, next to the image accessor. Scene-dependent tests then get what they asked for. If the settings' default scene matches the record's default, existing callers probably see no change. I still need to check that.

The header also pulls in render/render_internal.h, though all it needs is the record type, which should come from zemb/record.h. I'll switch to the public header so the helper doesn't reach into render internals. Any file that includes this helper and quietly depended on render_internal.h arriving with it will need its own include, and a build will show that. The include guard still says FINISH, which no longer matches, so I'm renaming it to a RENDER guard. A test should check that a record made with a given scene comes back with exactly that scene.